Recorded clips carry no record, inside the file, of when they were recorded or which camera recorded it. The only clue is the file name. Once a clip is renamed, moved or shared, that information is lost. Each clip should carry, as file-level metadata that ffprobe and players can read, the wall-clock time of its first picture and the camera's name. The camera name is the one already used for naming files. That way a clip still says when and where it was recorded, whatever it is called.

ClipWriter::openFile already works out the first picture's wall-clock time. It subtracts the picture's age on the recorder's clock from system_clock::now(), but it uses that time only to build the file name. ClipFile::start then gets a ClipLayout holding just the audio flag and the frame interval, so the muxer writes no global tags. I want to keep that computed time in a local, put it into the layout as milliseconds since 1970 together with the camera name, and have ClipFile::open set creation_time and title in the format context's metadata before avformat_write_header. A zero time or an empty name writes nothing.

The camera name has to travel through the settings chain. RecorderSettings and ClipWriterSettings each get a cameraName field, writerSettings copies it across, and the watch tool's makeClipRecorder fills it in from its camera. For the timestamp text I intend to reuse onvif::formatDateTimeMs rather than hand-roll ISO 8601, so the tag probably has the same form the ONVIF code already parses. This has to be checked against what Matroska's creation_time expects.

The test needs to read format tags, so media_probe gains formatTag, which calls ffprobe's format_tags and trims the trailing newline. In ClipStartsWithTheSecondsBeforeThePress I give the recorder the name "Gate" and check that the title reads back as "Gate". I also parse creation_time back with onvif::parseDateTimeMs. The first picture came one clip length before the press, so the start must be no later than now minus the length. It must also be no earlier than the wall time taken before feeding, minus the length, minus one second of slack for rounding and the pre-roll's key-picture start.